The tftpd-hpa comparison benchmark no longer builds. Its includes point at the old app/ and download/ header paths, and it constructs TftpTransfer from the whole AppContext, which is no longer how a transfer is built. It needs to compile and run against the reorganised core layout again.

The benchmark times uploads two ways against a real tftpd-hpa server: once with our transfer and once with the tftp-hpa client. The source tree has moved. AppContext now lives under core/session and TftpTransfer under core/tftp. A transfer no longer takes the AppContext directly. It takes an options value derived from the context through tftpTransferOptions, which is declared in core/session/EngineOptions.h. The new simulator-based test builds its transfer the same way. So uploadWithTransfer has to include that header and construct the transfer with tftpTransferOptions(context), not with the context itself.

The rest of the function should not need to change. The succeeded signal name is the same in the new test code, and the file and name arguments still go in the same way. I should check that any other fields of the context the benchmark relies on, such as intervals and ports, are still carried by the options, because the transfer now only sees what tftpTransferOptions copies. No new test is needed beyond building the benchmark and running it once as root with both packages installed.